The JSON-building code repeats the same small boilerplate in several places. It hand-writes loops that join a list of strings with commas inside brackets, and it builds a throwaway string just to hold one escaped JSON string. The copies should be collapsed so escaping and array output each follow a single path. The JSON output itself must stay the same.

Right now append_paths writes the opening bracket, loops over paths putting a comma before every element after the first, calls append_json_string on each, and closes the bracket. folder_answer_json returns "null" for an empty optional. Otherwise it creates a local string, appends the escaped path and returns it. In the shell command handler, json_string does that same wrap-one-string job for the app name, version and identifier replies. That gives two more copies of the same idea, which can drift apart.

I'll use generic helpers instead. to_json(append_fn, value) returns what an appender writes into a fresh string. serialize_array(out, items, append_fn) emits a bracketed, comma-separated list. If these don't already exist in a shared header, they need to be added there. json_string then goes away and its three call sites switch to to_json. The output has to match byte for byte: an empty paths vector still gives "[]", a single path has no comma, and a missing folder still answers null. Tests should check those cases and also a path containing characters that need escaping.